The scan's log records and run report are reached through process-wide globals, so every part of the cleaner, including the code that mounts other users' registry hives, writes into one shared log and report. Tests cannot give a component its own log and then check what it recorded, and two runs in one process would mix their records. Each component should write its messages and report notes to the log and report of the run it belongs to. The text of every message and every report entry should stay exactly as it is today.

Right now ProfileHives::mountProfile, mount, unloadLeftovers and unmountAll write through the free functions scanlog::info, scanlog::error and scanlog::warning, and they note profile states through report::runReport(). For each profile the code records one outcome. It is SignedIn when the hive is already mounted. It is Skipped with a reason when the name is not a plain SID, when no folder is recorded, when NTUSER.DAT is missing, or when the load fails. It is Loaded otherwise. The classes hive, the mount bookkeeping and the leftover and final unloads only write log lines. All of this goes to hidden global state.

The trouble is that global state. A test that wants to check "a profile whose name is not a SID is skipped and reported as such" has to read and reset a singleton that other tests share. Nothing ties a report entry to the run that produced it. The same problem runs through the codebase. The undo keeper, the restorer, the change-path code and the registry failure helpers all write to the same globals. The registry failure helpers even keep a file-level failure counter. So I am moving every component onto one run-scoped records object that carries both the log and the report.

For ProfileHives I route every call through a records_ member. records_->info, error and warning replace the scanlog calls, and records_->report().noteProfile replaces runReport().noteProfile. I am keeping it as a pointer rather than a reference, as UndoKeeper and Restorer use. That probably keeps ProfileHives assignable, or lets it be set up after construction. I still need to check how it is constructed and make sure the pointer is always set before any of these methods runs. I am leaving the wording of every message and every skip reason untouched, including the error numbers built with number(error), so existing log readers and report consumers see no difference.

I considered keeping the globals and just resetting them between runs, but that leaves the hidden coupling in place. I also considered passing the records object into each method, but mountProfile, mount and the unload paths share the same sink. Holding it once on the object is simpler, and it matches how UndoKeeper and ChangePath hold theirs.

Lifetime is the edge case that matters. unmountAll and unloadLeftovers log failures at the end of a run, and possibly from a destructor path, so the records object must outlive ProfileHives. I need to check the owner's construction order for that. The other components need their own changes too. UndoKeeper and the isMissing helper take the records object. Restorer's conflict, inPlace, restored and process helpers stop being static because they now log through a member. The registryfailures functions take the records object as a parameter and drop their file-level counter, so whatever read that count needs another source. RegistryFailures and ChangePath no longer include RunReport.h. Every caller that builds these objects has to pass the run's records in.

A test should build a ProfileHives with its own records object. It should call mountProfile with a non-SID name, then with an empty directory, then with a folder that has no NTUSER.DAT. It should check that the records hold the matching info lines and Skipped notes with the exact reasons: "not a security identifier", "no profile folder recorded", "no NTUSER.DAT". A second test should check that two separate records objects stay independent, so entries from one instance never show up in the other.